The CLAP host's per-note tuning expression reaches the synth as a raw floating-point semitone value. Every tiny difference counts as a new tuning, and exact comparisons are unreliable. Tuning should be held at a fixed fine resolution so that equal tunings compare equal everywhere it is read.

Today `tuneVoice` clamps the expression value to ±120 semitones and stores that double straight into `SynthState::noteTuning`. `followVoice` resets it to 0.0 when the voice changes. On the audio side, `SmoothPitch` keeps a copy of the tuning it last used to work out `sounding` and compares against it. A double makes that comparison fragile: host jitter in the last bits forces needless pitch recomputation. I'd rather store a whole number of steps, with `kNoteTuningSteps` steps per semitone, in an `int32_t`. An integer shared between threads is also simpler than a double.

So `tuneVoice` still clamps first, which keeps the product within range, then multiplies and rounds to the nearest step with `std::lrint`. The reset in `followVoice` becomes the integer 0. `SmoothPitch::noteTuning` becomes `int32_t` too. Every reader that turns the tuning into pitch probably needs to divide by `kNoteTuningSteps`, and I still need to check each of them. A test should pin down that a fractional semitone maps to the expected step count, that values past ±120 saturate, and that a new voice starts at zero.